Saving functions loses data. A function with 1200 or more vertices is cut to its first 1199, both in the file and in memory. Impulse areas that are very large or very small do not read back as the same number. A failed save can also leave the old file truncated. Saving should write every vertex and exact areas, leave the functions in memory untouched, and keep any existing file intact if the save fails.

Today `write_functions` receives a file the caller has already opened. It announces "Writing Data to File:" and lowers `f.vertices` to 1199, so it changes the record itself. It writes every number with "%30.15lf", then closes the file and returns 0 or -1. Opening for writing probably empties the old file first, so a full disk or a write error destroys it. The fixed format also drops the digits of a tiny area and may not round-trip a huge one.

I will make the writer a pure function. It returns a bool, takes a const record, and neither flushes nor closes. Counts are clamped to the list capacities (`FWK_MAX_VALUES / 2`, `FWK_MAX_IMPULSES / 2`) instead of being cut to 1199. An area keeps the fixed form only if `strtod` gives back the same value and the whole "i," line still fits within the 78 characters the reader takes. Otherwise it is written with 17 significant digits. A new `save_functions` does the announcing and writes through a temporary file plus a rename. It reports not_opened or not_written so the messages can differ. The file-operations caller still needs a look to switch over to it. Tests should pin down that 1200–1300 vertices are written whole with the record unchanged, that the exact lines match, that tiny and huge areas read back equal, and that the panel checks move to the save path.